The per-study parity plot in the HTML report is squeezed to the same small size as the single-chart figures: at most 480px on screen and 120mm in print. It has one panel per model, so with several models each panel becomes tiny and the points and labels are hard to read. This multi-panel figure should be allowed to use the full width of the page on screen and in print, while the other figures keep their current size.

The stylesheet string gives every figure's SVG a width of 100% with a max-width of 480px. In print it also caps figure SVGs at 120mm in both width and height. TPageWriter emits the study parity plot as a plain figure element, the same as every other chart, so it inherits those caps. That size suits a single chart, but this figure is a grid of panels, one per model, each coloured per set, and that is too much to squeeze into 480px. Raising the global limit would also enlarge the single charts, which look fine now. So I give the study figure its own class and write rules that override the caps only for that class. On screen it gets max-width none and stays width 100% with height auto, so it fills the body column. In print it gets max-width 100% and a max-height of 250mm. The 250mm keeps a tall grid within an A4 page with 15mm margins while leaving room for the caption. The class selector is more specific than the plain figure svg rule, so the override takes effect regardless of the order of the rules.

The separate fragment stylesheet for notebook cells, mentioned after this block, probably carries its own copy of the figure rules. It needs a look so the same class behaves the same there. A test should check that the study figure is emitted with the class, and that both style blocks contain the overriding rules.